When the command-line tool runs headless, Qt prints its own warnings to standard error, for example about a missing runtime folder or missing fonts. Scripts that treat stderr as the tool's messages get noise. Qt's real errors should still reach stderr, but its informational chatter should not.

Today main builds the Qt application lazily. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it first forces QT_QPA_PLATFORM to offscreen and then emplaces the application. Nothing filters Qt's logging, so every qDebug, qInfo and qWarning Qt emits goes to standard error, next to the tool's own output. On a server that means notes about the runtime directory or fonts, which callers parse as if our tool had complained. I don't want to silence Qt entirely with a rules setting, because critical and fatal messages are real failures a user needs to see.

So I'll install a message handler just before the application is constructed. That way it catches messages emitted during platform startup, which is where these notes come from. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr, one per line, and drops the rest. A test should confirm that stderr stays empty on a headless offscreen run, while a critical Qt message still appears.